The watcher reports every process in the listing that matches the expression, and that includes processes that have already ended but are still listed as zombies. Callers treat each match as a live process, so a zombie leads them to act on something that is already gone. Only matching processes that are still running should be sent on matches.

Today each cycle of the Watcher's task that does not find ctx done fetches the listing, sends the listing error (if any) on errs, and then sends every process that satisfies the expression on matches, in listing order. Nothing checks whether a process has ended. A zombie keeps its listing entry until its parent reaps it, so it can match the expression and get reported as though it were live. I want a zombie to count as no match at all. I'd rather put that rule in the watcher than leave each consumer to filter. That keeps the contract in one place, and it also holds if the expression is checked against fields a zombie still carries.

I need to look at how the listing represents process state and skip zombies before the send. The documented ordering should hold for the processes that remain, the error send should come first as before, and the behaviour around ctx closing and the pause with `delay` or `first_delay` should not change. The comment at the top of the Watcher also has to say that a zombie is excluded. A test should feed a listing that mixes running and zombie processes that all match, and check that matches yields only the running ones, in order, and that a cycle where every match is a zombie sends nothing on matches but still pauses.